Each conversion run currently goes to Qt's shared global thread pool, so consecutive runs can land on different threads, and an idle thread can expire between runs. A LibreOffice instance a run starts ends with the thread that started it. Runs from the same window should always use one thread that stays alive for as long as the window does, so the next run reuses that instance.

Today BackgroundRun::Start hands the ConversionRun lambda to QtConcurrent::run with no pool, which means the global QThreadPool. That pool picks any free thread and retires idle ones after its expiry timeout. A LibreOffice instance started by a run is tied to its starting thread, so the instance dies when that thread expires. The next run may also start on a different thread and not reuse it. Changing the global pool's settings would affect unrelated users of the pool. Instead I give BackgroundRun its own QThreadPool member, declared in the header with a comment explaining why. In the constructor I set its max thread count to 1 and its expiry timeout to -1, and I pass it as the first argument to QtConcurrent::run. The pool thread then lasts as long as the BackgroundRun object, which should live as long as the window.

For the test, I shrink the global pool's expiry to 20 ms and record gettid() in the office factory. I run once, wait well past that expiry, and check that the thread still exists under /proc/self/task. Then I run again and check that the second run used the same tid. The global expiry has to be restored before the thread assertions can fail.